Several facts about the device are restated by hand in the command-line tool. The `--type` help for `create` spells out which upgrade types the device runs and which status code refuses each of the others. `plan` writes its own `product_model=` issue line and its own DeviceScanner/SType JSON. It also compares the verdict with a literal "UB99". If the device's type rules, status codes or file formats change, the tool will give wrong help or a wrong simulation with no warning. These answers should come from the same definitions the device logic uses, so they cannot drift apart.

Today `runCreate` builds the `--type` option with a fixed sentence: "T0 to T4", T1 is carried out, and T0 (UC11), T2 and T3 (UC35) and T4 (UC12) are refused. `runPlan` does three related things by hand. It turns `--product-model` into `"product_model=" + value + '\n'`. It turns the scanner type into a `QJsonObject` keyed DeviceScanner → SType. It treats the job as a success only when `plan.verdict()` equals "UB99". Each of these copies something the device side already knows. The status texts now have code constants, `g_isSuccess` and `g_typeVerdictCode`. The scanner owns the key names and gains `g_issueText` and `g_scannerConfigText`.

For the help text, I derive the sentence instead of editing the literal. I walk `UpgradeTypeValMap.values()`, probably in key order. For each type I ask `g_upgradeTypeVerdict` for its verdict and `g_typeVerdictCode` for its code. An empty code marks the type that is run. Consecutive types that share a code are grouped, so T2 and T3 are named together under UC35. Only adjacent types are merged, which matches the old wording. I keep the sentence shape the same so that, with today's table, the output should read exactly like the old literal. I considered a plain lookup table in this file. That would only move the duplication, so the text has to go through the same verdict function the device uses.

The helper makes some assumptions. `refused.takeLast()` needs at least one refusal group. The phrase "%4 and %5" reads well only with two or more groups. `run` stays empty if no type is carried out. The current table gives one run type and three refusal groups. If the table changes, this wording needs another look. `types.constFirst()` and `constLast()` likewise assume a non-empty map.

In `runPlan` I switch to `UpgradeScanner::g_issueText` and `g_scannerConfigText`. The planner's own `prepare` and `planFleet` are moving to the same helpers, so a simulated device gets bytes in exactly the format the scanner parses. The success check becomes `g_isSuccess(plan.verdict())`. That is a prefix test on the success code, not string equality. A verdict carrying text after "UB99" would now count as success. I should check whether `verdict()` can ever hold more than the bare code. The `!plan.tmpRunsOut` condition stays as it is.

A test should pin down that `create --help` still prints the same type sentence as before for the current table. It should also check that `plan` with `--product-model` and `--scanner-type` produces the same verdict as supplying equivalent files by hand. Finally, the exit code should be `Success` only for a UB99 verdict with enough tmp space, and `JobFailed` otherwise.